The orders dialog's count label says "Заказов: N" for every row in the list, so customer requests, which share the list with orders, are counted as orders. The label should count orders and requests separately, and mention requests only when some are shown.

Today showList sets labelOrdersCount from list.orders.size(), so every row in the BoardList counts as an order. Requests are rows whose requestNumber is nonzero, so they inflate the figure. The list puts requests first, so I can count them by walking from the front until the first row with requestNumber zero. That needs no full scan with a predicate, and the orders count is simply the size minus that prefix. The rule holds only if that ordering really holds, so I rely on it and note it in a comment. When there are no requests I keep the old wording, "Заказов: %1", so views like Ready or Overdue read as before.

The existing requestsListed data-driven test gets a count column. It compares the label's text for mixed lists ("Заказов: 4, заявок: 2"), for requests only with zero orders ("Заказов: 0, заявок: 1"), and for orders only ("Заказов: 1").